Headless scenarios can set whether the game runs windowed, but they cannot set the in-game "Show bullet" option. Every run starts without a stored options record, so any test that needs the bullet display on or off has no way to get it. Scenarios should be able to choose "Show bullet" and have the generated registry carry it.

Today main builds a fresh registry file and writes only Directory, InWindow and EasyVer under host::kGameKey. No "Config" value is written, so the game probably falls back to its built-in options. The scenario parser now gains an optional bullet setting. When a scenario sets it, I want a binary "Config" record holding every default with only BulletOnOff changed. I will not hand-build bytes here. I start from a Config, call SetConfigDefaults, set BulletOnOff to 1 or 0, size the RegValue bytes to kConfigSize and let EncodeConfig fill them. That keeps the layout in one place, from formats/config_record.h and frame/configuration.h.

When bullet is unset, nothing new is written and the registry stays exactly as it is now. A failed write of the record must report the same "cannot write" error with exit code 2, so I fold its result into the existing chain of checks. The parser needs a "set bullet" line. A test should check that both on and off produce a record that decodes back to the defaults except for the bullet flag, and that the key is missing when bullet is not set.